The sources in this project are laid out unevenly. Some functions put their whole body on one line after the signature, and others of the same size use a block. Long parameter lists and call arguments also wrap earlier than the rest of the code does. This makes the files harder to scan, and it makes review diffs noisy whenever someone runs the formatter over a file. I want every function body in its own indented block, long signatures and argument lists packed to the project's wider line width, and no change in behaviour.

Right now IEffectBase has several tiny members written as one-liners: the destructor calling DestroyAll, ResetProcessing, HandleParamChange and HandleActivation that only take a PlugLock on mutex_, HandleMidiMessage forwarding to SendMidiMessage, SaveState, IdentifyHost and ChangeLatency. Next to them, GetMidiNoteName and LoadState already use multi-line blocks. The same mix shows up in IEffectVST (BeginParamEdit and EndParamEdit against NotifyParamChange) and in PlugMutex's Lock and Unlock. Separately, the long constructor signatures and the IEffectBase initializer call in IEffectVST break after productName or makerName, or after uniqueId. Their lines stop well short of the width other lines already reach, which looks like an older, narrower wrap setting.

The cause is inconsistent formatting, not a bug. The fix is to apply one rule everywhere: never put a function body on the signature line, and fill lines up to the wider limit before wrapping. I'm expanding the one-liners into blocks rather than collapsing the already-expanded ones. Blocks keep a line-level diff clean when someone later adds a trace call or a second statement, and they match the majority of the file. Defaulted members such as PlugMutex::PlugMutex() = default are not bodies and stay as they are. Short lambdas behave the other way. In RunBlockFloat and RunBlockAccumulating, the float-write lambda passed to WriteFloatOutputs fits on one line once the arguments are re-wrapped, so it becomes a one-liner. That is what the formatter produces, and I'll accept it.

The same pass has to reach the other sources: the IEffectVST constructor and its base-initializer list, BindInputBuffers and both BindOutputBuffers overloads, and PlugMutex. Otherwise the inconsistency just moves. The formatter settings probably need adjusting too, so the next run doesn't undo this. I still need to check where those settings live. The comment inside the IEffectBase parameter list about doesMidi being kept by the binding must survive the re-wrap.

Nothing here should change generated code. Every statement, lock scope and argument order stays the same. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run in check mode over these files should then report no differences, which pins the layout so it doesn't drift back.